The benchmark tool only measures the ledger when it is kept in the local SQLite file. Ledgers can also live on a PostgreSQL server, and there is no way to get the same timings and peak memory for that case. We want a mode that runs the same ledger, at each of the requested sizes, against a throwaway PostgreSQL server and prints figures in the usual format. Then the two backends can be compared on equal terms. When the tool was built without the test server, asking for this mode should fail with a clear message, not silently measure nothing.

Right now main reads a handful of exclusive switches: --report-only, --changes-only, --find-only and --import-only. For each size it clears the working database path, restricts its permissions, and fills a ledger with fillLedger. Then the selected figures are timed. Everything runs on the SQLite file. I want one more switch, --server-only, for the same ledger on a server. I'm putting the server work in its own header, bench/ServerBench.h, with one entry point, bench::measureServer(rows, runs, report, resetPeak). That way the main file doesn't take on PostgreSQL details, and the server path reuses the same report and peak-reset helpers, so the output lines keep the measure, rows, median_ms and peak_mb shape.

The server needs the throwaway PostgreSQL fixture that only exists when testing is built. So I'm guarding the include and the call behind TALLYFOLD_BENCH_SERVER, and the build files will probably need to define that only when BUILD_TESTING is on. I considered leaving the switch unknown in other builds, but then --server-only would fall through and run the SQLite measurements as if nothing had been asked. Instead, without the macro, the tool prints "bench: built without the test server (BUILD_TESTING off)" to stderr and exits 1. The server branch sits right after fillLedger. measureServer can then copy the freshly filled file up to the server. After that it removes the working file and continues to the next size, the same cleanup the import branch does. If measureServer returns false, main returns 1, matching the other failure path. The header comment and usage line need the new flag too.

Worth testing: --server-only with a built server prints one line per figure for each size and leaves no working file behind. A build without the server exits nonzero with that exact message. The existing modes behave as before.